The ZeroTail test that stops a playback searching the zeros keeps its own local list of clip and file-name pairs. Other zero-tail tests need the same pairs, and a private copy can drift out of sync. The list of clips and names should live in one shared place.

Right now TEST(ZeroTail, StopReachesAPlaybackSearchingTheZeros) declares an anonymous struct array with two entries: "mpeg4_mp2.avi" as "download.avi" and "late_audio.mkv" as "download.mkv". It loops over them, builds each file with ZeroTailFile(c.Clip, 0.5, c.Name), and opens it in TFFPlayer. The shared header already has ZeroTailSize and TZeroTailFile, so the case list belongs there too, as a named TZeroTailCase type and an inline constexpr ZeroTailCases array. Other tests can then loop over the same files. A plain constexpr array in the header keeps it usable at compile time and needs no extra source file. Leaving a local copy in each test would let one test gain a container format that another never covers.

This test's body stays the same. Only the loop source changes, and it still reads c.Clip and c.Name, so the SCOPED_TRACE output and the file names are unchanged. Other zero-tail tests that hold similar tables probably need switching to ZeroTailCases too, and that still needs a look. The test should still cover both the AVI case and the MKV case.